The CLI's `send --period` and `replay` commands can run for a long time. They should exit with status 0 when interrupted by SIGINT or SIGTERM, the same way `upgrade` already does on SIGHUP. Scripts and users stopping them need a clean exit rather than a signal death.

The data-driven test endsCleanlyOnSignalOrClosedOutput already covers rows such as "upgrade, SIGHUP". Each row is a shell snippet, an expected exit status and an expected report count. Nothing covers the commands that loop indefinitely or wait on timestamps. A periodic `cli send 7DF#02 --period 10` keeps going until killed. A `replay` of a log whose frames sit at 1.0 and 100.0 seconds waits about 99 seconds between them. If those commands don't install the same graceful signal handling as upgrade, they probably die from the signal and `wait $!` returns a nonzero status. The command code itself likely needs to honour the termination request in its send and sleep loops; that still needs a look.

I'll add two rows that pin down exit status 0 and zero reports after a signal arrives one second in. One row sends SIGINT to the periodic send, the other SIGTERM to the replay. The replay row builds its log in a mktemp directory. It saves the status before removing the directory, so cleanup doesn't mask the result.